Report cells do not reliably fit their columns on paper. Depending on the characters, a value can spill into the next column, get cut when it would actually fit, or come out garbled once accents or letters outside Latin‑1 (such as "Ł") are involved. A cell should print whole when it fits its column's width. Otherwise it should be cut short, end in "…", and stay inside its column, whatever the letters are. This matters because overlapping or mangled cells make printed reports unreadable, and customer data is full of accented text.

The renderer lays out each row's values in columns whose widths come from the ReportColumn definitions. How it decides that a value is too long still needs a careful look. The symptoms point to a decision made on the wrong measure. It probably counts characters or bytes instead of measuring the rendered width in the font actually used on the page. Under that kind of rule, forty narrow "i"s and forty wide "W"s get the same treatment, though only one of them fits. Accented text and letters beyond Latin‑1 may also be cut mid-sequence or lose characters if any byte or Latin‑1 conversion sits on the way.

I want the decision to rest on font metrics at the paint device's resolution. The text should be measured against the column's usable width, and when it is too wide it should be elided with a real "…" character, so the ellipsis itself counts toward the width. A fixed character cap per column is the easy fix the code seems to invite, but it can't be right for proportional fonts. It would either cut short "i"-heavy text that fits or let "W"-heavy text overflow. The text must also stay a Unicode QString all the way to drawing, so that "ç", "ã", "ó" and "Ł" reach the PDF intact.

There are several edge cases. A value that exactly fills the column must stay whole. Elision must not leave half a character. A column narrow enough that even "…" barely fits should still not bleed into its neighbour. The integer column next to the text must still print its own value, so the row reads as the truncated text, then "…", then "7".

The test renders a small grouped report to a PDF through QPdfWriter using the renderer's PageLayout. It then extracts the text with pdftotext and checks the result. A short word and forty "i"s must appear whole, followed by the value. Forty "W"s, a long accented identifier and a run of "Ł" must not appear whole, and their row must contain "… 7". That proves the cut happened and that the next column was left intact. The test depends on pdftotext being installed, so it first asserts that the header "Texto" is present, which makes a missing tool show up as a clear failure instead of a misleading pass.